On Windows, `template ... -o` does not work when the output is a device or a pipe. Writing to `NUL`, to `nul` inside some folder, or to a named pipe under `\\.\pipe\` should hand the bytes straight to that device or pipe. It should exit with status 0, and no ordinary file of that name should appear anywhere. The POSIX build already promises that output never replaces a special file. Windows needs the same promise for its own kinds of special file, so that scripts can throw output away or stream it to another process.

Today `OutputFile` on Windows always works toward a replacement. It sets `s.target`, checks its attributes and writes into a temporary. `Finish` then calls `FlushFileBuffers`, and `Commit` renames the temporary onto the target with `MoveFileExA(... MOVEFILE_REPLACE_EXISTING ...)`. That suits disk files, but a device such as NUL or a pipe cannot be the destination of a rename. So the bytes never reach the reader, and the command probably either fails or leaves a stray file behind. The flush is also a problem. On a pipe it waits for the reader, and on NUL it is probably not meaningful.

I want to ask the system what the path really is rather than guess from its name. A list of reserved names like NUL, CON or COM1 would miss pipes and the `dir\nul` form. So when no held folder is involved (`options.folder` is empty), I open the path with `OPEN_EXISTING` and `GENERIC_WRITE` and check `GetFileType`. If the type is anything other than `FILE_TYPE_DISK`, I keep that handle as `s.file` and return early. An existing disk file opened this way is only opened and then closed by the `Handle` wrapper, so nothing changes on disk. If the open fails, for example when the path does not exist, the usual temporary path still runs.

The direct case is marked by an empty `s.temporary`. `Finish` must skip the flush in that case, and `Commit` must skip the rename. The test should cover three things. NUL and the folder's `nul` both succeed, and the folder stays empty. A named pipe receives exactly the bytes that a plain `-o t.txt` produces. The reader thread has to tolerate `ConnectNamedPipe` failing when the writer connects first.